The inspector keeps only the calendar date of a video file. When a file's size and modification time are measured, the library stores the full date and time, but the in-memory record drops the time of day both when reading a row and when storing the measurement. Anything that later shows or compares the file date loses the hour, minute and second. I want the record to carry the full modification date and time. Rows saved before times were stored hold only a date, so those must still load, as midnight on that day.

Today CopyRow reads the DateTime column, keeps the first ten characters and parses them with Qt::ISODate into a QDate. StoreMeasured sets gInspectedItem.FileDate to measured.modified.date() and throws the time away, even though the UPDATE it runs a few lines later writes the full stamp. The cause is that ResultItem::FileDate is a QDate. So I am making it a QDateTime in the shared header, which swaps the include for QDateTime, and storing measured.modified directly.

For reading, I am adding a small helper beside the other file-local helpers. It parses the first 19 characters with "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to the date alone from the first ten characters, at QTime(0, 0). Taking a fixed prefix means trailing text after the seconds does not break the parse. An empty or malformed value still gives an invalid date, so the result is an invalid QDateTime, much as before. I am also changing the write format from "hh" to "HH". HH is always the 24-hour hour, and it makes the writer use the same pattern the reader parses. Reading the column through a bare QDate, or adding a second field just for the time, would leave two notions of the file date to keep in step. One QDateTime is simpler.

Every other user of FileDate needs a look, since code that formatted or compared a QDate will now get a QDateTime. Call sites that want only the day probably need .date(). A test should store a full stamp and check that the hour, minute and second come back. It should check that a date-only row loads as midnight. It should also confirm that measuring a file writes a 24-hour stamp that reads back equal to the in-memory value.